Two fit paths, the polyserial fit and `fit_checked`, each carry their own copy of the mapping from how an estimation ended to the status a fit reports. Both copies report an unused level as converged, which is misleading. I want one shared mapping that both use, and an unused level should be reported as an unused category.

Right now `fit_polyserial` and `fit_checked` each switch on `est.end`. The two limit cases map to their matching `FitStatus` values. `converged` and `unused_level` both fall through to `FitStatus::converged`. Both callers already return early with a message ("a category of y has no weight", "a category is used by no case") before they reach that switch, so `unused_level` is probably never reached there. Even so, calling it converged is wrong in principle, and the two copies can drift apart. I'll add a constexpr `fit_status(EstimateEnd)` in the header next to `estimate`. That header needs the include that brings in `FitStatus`, which is probably "quorvant/quorvant.h". The early unused checks stay with the callers, because only they know the message to give, and the doc comment should say so.

The switch gets no default, so the compiler can warn if a new `EstimateEnd` value appears. `converged` breaks out, and a single return after the switch keeps compilers from warning about a missing return. Each caller's switch becomes one assignment. Because the function is constexpr, a test can pin all four mappings with static_asserts, including that an unused level now gives `FitStatus::unused_category`.